The stochastic helper behind the %K-style indicators is slow in tight loops. Every push builds and returns an optional, copies the last step out of its history, and keeps the window's highest and lowest values in two separate structures. Other support classes already have a cheaper route for plain values. I want the same here: a way to feed present and absent values and read the result without optionals or repeated history lookups, for hot loops. The optional-based interface must still work, and results, counts, undo, reset and history limits must behave exactly as they do now.

Today `MomentumStochastic::push` takes an `std::optional<double>` and starts from `steps_.back()`, or from an empty `Step` when the history is empty. For a present value it pushes into `high_` (a `RollingMax`) and into `low_` (a `RollingMin`). Once `count` reaches `min_count_` it reads both extremes and either computes `(x - ll) / range * 100`, uses `flat_`, or repeats the previous value when `had_value` is set. It then stores the step and returns `value()`, which reads `steps_.back()` again. `count()` and `value()` also go back to the history each time, and `undo` rewinds both rolling structures whenever the popped step was present.

The cost comes from three places. There are two separate extremum queues fed with the same number. There are repeated reads of the newest step out of `StateHistory`. And there is an optional in and an optional out on every call. The momentum average next to this class notes that GCC builds and copies an `optional<double>` through memory, which gives a store-forwarding stall per value. That stall matters when an indicator drives the helper once per bar.

I'll follow the shape the average already uses. I add `add(double)` and `add_absent()`, which return whether a value exists, plus `current()` to read it. `push` becomes a thin wrapper: it calls whichever of the two fits and returns `current()` or nothing. For the window I'll use `RollingRange`, which Ichimoku, ChandeKrollStop and TTM now use for their high and low pairs. One structure means one push and one undo per value instead of two of each. Here both sides get the same `x`, so I need to confirm that `RollingRange` can be built from a single period and takes a single value for both sides. Probably it does, but I'll check before relying on it. Once nothing here uses `RollingMax` or `RollingMin`, the include of `rolling_extremum.hpp` should go.

To avoid reading the history, I'll keep a `newest_` copy of the last step, or an empty `Step` when there is none. Every path that changes `steps_` must keep it in sync. `add` and `add_absent` set it after pushing. `undo` resets it to `steps_.back()`, or to `Step{}` if the history is now empty, which matches what the old code returned in that case. `reset` clears it. `value()` and `count()` then read `newest_` directly.

The edge cases must come out as before. An absent value keeps `count`, sets `has_value` false and leaves `value` as it was, so a later flat window without `flat_` still repeats the last real value through `had_value`. The noise test on the range stays exactly as it is. `current()` only means something after a true return. That is why `push` checks the return value before reading it, and callers on the hot path must do the same. With a history limit, undoing past the kept steps leaves the history empty, and `newest_` falls back to the empty state just as `steps_.back()` did before. I still need to look at which indicators call `push` in their inner loops and whether they should move to the new calls.

A test should feed one random sequence of present and absent values, with ties and flat stretches, through both `push` and the `add`/`add_absent`/`current` path. It should check that results and `count()` agree at every step. It should mix in undos of several steps, with and without a history limit, and compare against a fresh instance replayed to the same point. It should also check that `reset` brings back the empty state and that `flat_` and `min_count_` still behave as before.